When a caller is told that a sound font change has finished and immediately picks another sound font from inside that notification, the synthesizer rejects the choice as if a change were still running. A user who switches fonts quickly, or code that chains changes, silently loses the second pick. Once a change is reported as done, a new choice made at once, even from within the notification, should be accepted and loaded.

Right now `LoadChangedSoundFont` calls `finished` itself at the end, and the loader thread's lambda in `ChangeSoundFont` only clears `changing_` after that returns. So any `ChangeSoundFont` made from inside the callback sees `changing_` still set and returns false. Clearing the flag first is not enough on its own. That call would then reach `loader_.join()` while running on the loader thread, and a thread cannot join itself. I'll have `LoadChangedSoundFont` return the error string instead, empty when loaded, and update its declaration to match. The lambda then stores false into `changing_` before invoking `finished(error.empty(), error)`.

In `ChangeSoundFont`, if `loader_` is the current thread, I detach it rather than join. At that point it has nothing left to do but return from the callback. Any other joinable loader is still joined as before. The detached thread can still be finishing the caller's callback while the new loader runs, and the teardown path probably deserves a look for that overlap.

The test should choose a second font inside the completion callback. It should check that the inner choice returned true, that the follow-up load reaches `Loaded`, and that `SoundFont()` reports the second font.